The Omaha client's handling of the environment-lookup answer, which picks the server URL for the configured environment, lives inside the client and pulls the Poco XML DOM machinery into it. That makes the lookup hard to test without driving the whole client. It should be usable and testable on its own. Behaviour must stay the same: use the first matching environment entry that has a non-empty URL, and fall back to the configured URL when nothing matches or the answer cannot be parsed.

Today `_resolve_server_url` returns the configured url when the response is empty. Otherwise it parses the response with `Poco::XML::DOMParser` inside a try block. It walks every element with a `NodeIterator` in the anonymous-namespace helper `find_environment_url`. The first element whose lower-cased name is "env" and whose lower-cased "env_id" equals the environment, and whose "url" is non-empty, supplies the URL. Any `Poco::Exception` during parsing falls back to the configured url, and so does an empty result. The matching rule is buried in a translation-unit-local function, so it can only be exercised through the client. The client also carries six DOM headers plus `Poco/String.h` only for this.

I plan to move the parsing and matching into its own unit, `omaha/environment_answer.h`. It exposes `find_environment_url(response, environment)`, which takes the raw response string rather than a parsed document. That puts the parse and its exception handling next to the matching. The client then only decides between the found URL and the fallback. The other option, exposing the existing helper that takes a `Document`, would leave parsing and error handling in the client and still need the DOM headers there. The client keeps `Poco/Exception.h` and `Poco/Format.h`, which are probably still used elsewhere in the file.

The new function must return an empty string on malformed XML rather than throw, or the client would lose its fallback. The new source file needs adding to the build. Tests should cover several cases: case-insensitive element and `env_id` matching, skipping an entry with an empty url in favour of a later match, entries without `env_id`, no match at all, and malformed input, each yielding the empty string.